When a character stands against a locked door, or touches a key while already holding one, it repeats its line ("need a key", "not opening", "already have a key") on every update. Each repeat currently builds a freshly translated string, so play allocates memory continuously for as long as the contact lasts. The goal is to translate these lines once, ahead of play during level load, and to reuse the result after that. A change of language must still show the right text.

Today `TouchKey` and `TouchDoor` pass `TranslateText(kAlreadyHaveKeyText)`, `TranslateText(kNeedKeyText)` or `TranslateText(kNotOpeningText)` straight to `actor.Say` on every contact. The contact handler runs each update while the character leans on the door, so every frame produces a new `String`. That is the steady allocation I want to remove. The other pieces of the same effort (labels reusing line strings, sprites and audio records keeping their own room) only help if the text handed to `Say` is not itself new each time. `Say` probably still copies into its bubble, and that copy needs its own look.

I am going to keep a small file-local cache that maps a line pointer to its translated text. The lines are `constexpr char16_t` arrays, so their addresses are stable and a pointer comparison identifies them. The cache is a fixed `std::array` of four entries, not a map, so a lookup never allocates. Each entry also records `CurrentLanguage()` and re-translates when the language differs, which keeps a language switch correct. Making `TranslateText` cache for every caller would be broader than this need. Static strings translated once at startup would go stale after a language change. If more distinct lines ever arrive than there are slots, the function falls back to a single static string that is overwritten on each call. That is fine for `Say`, which consumes the text right away.

Because the first call per language still allocates, I will add `PrepareContactTexts` to the header and call it from the stage's load path, next to key preparation, so the three lines are warm before play starts. A test should check three things: repeated calls for the same line return the same object without reallocating, a language change yields the new translation, and after preparation the door and key contacts make no allocation.